The converter runs for IFC files (linking a model, loading a comparison slot, restoring a model) can only be stopped when the application quits. When another project replaces the one a run was started for, the run goes on to the end: IfcConvert keeps going, and the IFC text and the OBJ are still read. On a large model that is seconds of wasted work whose result nobody takes. These runs should stop promptly once the project they belong to goes away. Quitting the application should stop them as it does today. A stopped run should leave no work files behind, and it should report that it was cancelled, not that the converter failed to start.

Today `convertir` copies the IFC to a work file and runs the converter through `platform::runProcess` with no options. After that it checks `platform::quitting()` once. If the application is quitting, it removes the copy, the partial OBJ and the OBJ, and returns a `Fallo` of type `arranque` with the text "la aplicación se está cerrando." The OBJ load also checks `quitting()` only before it starts. The IFC reading in the `leerIFC` callbacks never checks anything. So nothing but quitting can stop a run. Even then, the check falls between whole steps, never inside one, and a quit is reported as a launch failure.

My plan is to pass a `platform::Cancellation` pointer into `convertir` and the three public entry points. A small helper, `cancelada`, asks the cancellation when one is given and falls back to `platform::quitting()` when it is null. Callers that pass nothing, such as a restore whose `EntradaRestauracion::cancelacion` is empty, keep today's behaviour. I considered keeping a separate quitting check beside the cancellation, but a single predicate used everywhere is simpler. The controller owns a shared cancellation, cancels it in its destructor, and hands it to each posted job. Restore entries carry it as a `shared_ptr<const Cancellation>` so it outlives the controller.

The checks go in at each expensive step. I check once before copying, so a run cancelled while queued does no work at all. The process gets the cancellation through `ProcessOptions` so the runner can stop the converter itself; I check `proceso.stopped` or the predicate before looking at `started`. The STEP reader and the property and GlobalId parsers take the predicate and bail out every `kRegistrosPorVistazo` records. The OBJ loader takes it too. After the read and after the load I check again. Any cancellation after the copy is made goes through one `abandonar` lambda, which removes the copy, the partial OBJ files and the OBJ and returns a new `Fallo::Tipo::cancelada`. That keeps the promise that a failed or cancelled run leaves no work file. It also means `convertirIFC` and `cargarSlotTRELM` each need a new case in their switch, "La conversión se canceló.", or the switch is incomplete.

The two identical try/catch blocks that read the table in `convertirIFC` and `convertirEnSegundoPlano` become one helper, `leerTablaIFC`, so the predicate is threaded through once. Inside it I skip `parsearGrillasIFC` once cancelled, since that parser takes no predicate. A cancelled parser returns an empty map. That result is thrown away anyway, because `convertir` checks again right after `leerIFC` returns. The `bad_alloc` path still clears all three outputs.

Ordering matters for one edge case. A process that was stopped may also report that it did not start, so checking `stopped` first keeps it from being reported as a launch failure. A cancellation that arrives after the OBJ load finishes is still caught by the check after `cargarOBJ`, so a node is never returned for a dead project. If the cancellation comes between the exit-status checks and the load, the loader's own predicate handles it. The slot run's comment says its OBJ is removed in every case, and the cancelled path removes it too.

Tests should check four things. A cancellation set before the call returns `cancelada` and creates no work copy. A cancellation set during the read removes the copy and the OBJ. A null cancellation still honours quitting. The public functions map `cancelada` to the cancel message and not to a launch error. The parsers should return empty results once the predicate turns true.